If the program is killed while it is saving a pass, the temporary file it was writing can stay behind in the folder, next to the pass file, and nothing ever removes it. These half-written files pile up and confuse operators. Opening a pass should clear away such leftovers for that pass. Any other file near it must stay untouched, including files the operator made, such as backups.

Saving a pass probably goes through a temporary file beside the target, which then replaces the pass file. A SIGKILL before the replace leaves that temporary behind, named as the pass file plus a dot and six random letters and digits. It may be empty or hold only part of the text. Nothing cleans it up today. The natural place to do so is when a pass is opened, since that is when the program takes up that particular file again. A sweep of the whole folder on start is the alternative, but it would touch passes nobody asked for. Another process may also be saving one of those right now. Because of that, I also need to check that the cleanup happens only where this process owns the pass, given the one-writer-per-pass lock.

The match has to be narrow. It takes the exact pass file name, then a dot, then exactly six ASCII letters or digits. "anna.wlpass.Xq3ZkP7" is kept because it has seven characters. "other.wlpass.Xq3ZkP" is kept because it belongs to another pass. "anna.wlpass.backup" is also six letters, yet the test requires that it survives. So a plain six-character check is not enough, and I still have to settle the extra condition that tells it apart from a real leftover. The test should pin all of this down with real leftovers, one of them empty. It should check that each leftover is gone, that each look-alike stays, and that the pass file stays and still opens to its results.